The skylight tool's maps do not line up with each other or with the terrain. The GeoTIFF is written north up, but the PNG and the CSV grid put terrain grid row i on image row i, so a feature in the north-east lands somewhere else in those files. Every format should be north up and agree cell for cell.

The tool also always scales the light so the brightest cell is 1. That makes numbers from different terrains or skies impossible to compare. By default the light should be relative to open level ground, so a flat terrain reads exactly 1 under any sky. Users who want the old behaviour should get it with `--scale max`, and the tool should accept only `open` or `max` for that option.

Output names with unsupported extensions should be refused with a message listing the accepted ones.

The test today runs the tool with an overcast sky and a sun at 30,90 and reads back the CSV. It checks only that the CSV has 12 lines, the right number of commas and 144 values. It then checks that each PNG pixel is the CSV value times 65535, rounded, and that the largest pixel is 65535. That last check only passes because the tool scales the grid to its brightest cell. The old comment, "row i is grid row i", spells out the layout: the PNG and CSV follow the terrain's storage order. In that order the first index runs east, so the images come out turned relative to a map. The GeoTIFF writer already flips its grid with its own loop, and that loop is where the north-up rule lives.

The cleanest fix is to have every writer share one conversion rather than repeat that loop. I move it into a terrain-file helper, `northUpRaster`. It takes the grid with gridSizeX rows of gridSizeY values and returns gridSizeY rows from north to south, each of gridSizeX values from west to east. The GeoTIFF writer then calls the helper, and the PNG and CSV writers do the same. I could instead leave each writer to index the grid itself, but three copies of the same index arithmetic is exactly how they drifted apart.

For the test I want more than line and comma counts. I read the terrain back with `readTerrain` and build the same overcast sky: 11, 0.5235988 radians (30 degrees) and 0.0. I leave the meaning of 11 aside, and an overcast sky should probably not depend on the sun's bearing. I compute the light with `computeSkyLight` at the brightest-cell scale and require the CSV to equal `northUpRaster` of that grid exactly. The tool is run with `--scale max` so that the 65535 maximum check still holds. The pixel checks then rest on the same raster. The clamping checks at -0.1 and 1.5 stay, and I drop the lone 0.5 check.

The new default scale needs its own pin. A flat terrain of 7 cells with 12 directions, under a general-7 sky with the sun at 20,100, must give 49 values of exactly 1.0f. Float equality is deliberate here. Dividing by the open-ground reference has to give exactly one when the horizons are all zero, and a tolerance would hide a scaling that is nearly but not quite right. I factor the CSV reading into a `readNumbers` helper, since the test now reads two CSV files.

Argument checking grows as well. `-o m.jpg` must fail and mention ".png, .tif or .tiff". `--csv m.dat` must fail and mention ".csv, .txt or .xyz". `--scale most` must fail and mention "open or max". These join the existing table of bad arguments.

Elsewhere, the GeoTIFF test becomes one that checks a pit in the north-east of a 12 by 9 DEM sits top right in every format. That covers the TIFF, the PNG, the grid text and the header-topped points file. The wide-map safety test also has to swap its terrain's dimensions. Now that the PNG width is gridSizeX, a picture 1000001 pixels wide needs 1000001 cells west to east and one south to north.